When the plug-in's editor changes size while its VST window is open, the new size is only written into the rect the host reads with effEditGetRect. The host is never told, so its window keeps the old frame. Nothing reports back whether the host took the size either. Two cases need handling. First, an open editor that resizes should ask the host to follow. If the host refuses, the size the host sees should stay as it was, and the caller should learn that it failed. Second, an editor that opens at a different size than the host last asked for should also make the host follow.

Today UpdateEditorSize returns void. It fills mEditRect from IGraphicsLink::Width and Height and sets effFlagsHasEditor. The host reads the new numbers only on its next effEditGetRect, and many hosts make that call only around opening. A window that resizes while open therefore drifts out of step with its host frame. The LV2 wrapper already pushes sizes through ui_resize. VST has audioMasterSizeWindow, which takes width as index and height as value and returns nonzero when the host resized. That is the natural channel. The interface changes to return bool so the base class and the UI can react when the host refuses.

I track whether the editor is shown by setting a flag on effEditOpen and clearing it on effEditClose. When the editor is closed, or the size did not change, there is nothing to negotiate, and I return true after updating the rect. A closed editor keeps the existing behaviour: the host picks up the new rect the next time it asks. When the editor is open and the host returns zero, I restore the old rect and return false, so effEditGetRect never reports a size the host rejected. Having no graphics at all also returns true, since there is nothing to refuse.

There is a second gap. The host may ask for the rect, and then the editor may open at another size, for example after the scale changes on open. So I remember the rect handed out in effEditGetRect. After a successful effEditOpen in VSTDispatcher, if that remembered rect has a width and differs from the current one, I send audioMasterSizeWindow. The interface contract changes too: UpdateEditorSize must now run on the GUI thread with the plug-in mutex free while a window is open, because the host may resize synchronously. Tests should cover three things: a refusal is reported and leaves the rect unchanged, an acceptance keeps the new size, and a closed editor never calls the host.